When a preference bundle is reinstalled into the simulated device while the simulator is running, NSBundle keeps whatever it read the first time it opened that bundle's path. It keeps the Info.plist contents, the string tables it loaded and the localization it chose. Pages that are already open therefore go on showing stale labels and settings until the simulator restarts. I want a reinstall to make every running app see the bundle's new Info.plist and strings on its next lookup, so that editing a bundle and reinstalling it gives quick feedback without a restart.

Today bundleWithPath caches each NSBundle in the per-process table under its path. The first call reads Info.plist into info_. If the file exists but can't be parsed, it prints the "cannot be read" message on stderr and leaves the info empty. After that the cached object is returned every time. The bundle also caches stringTables_, chosenForLanguage_, chosenFolderTime_ and chosenLocalizations_, so localized strings and the localization choice live as long as the object does. Nothing can invalidate any of this. The reinstall code, which copies the files again, has no way to tell the bundle it changed.

I don't want to drop the bundle from byPath and let a new one be made. Controllers and other code may already hold the shared_ptr, and they would keep the old object. It is better to refresh the existing object in place. So I'll move the Info.plist reading into a static readInfo helper. The helper clears the dictionary first, so a now-missing or broken plist leaves the info empty instead of stale. Both bundleWithPath and a new refresh entry point will use it. That entry point needs the bundle's private members, so I'll add a BundleInternals type declared in a private header. It will be a friend of NSBundle, keeping the public API unchanged. If the path was never opened, rereadBundleAtPath does nothing. Otherwise it re-resolves the folder through Device::current(), rereads the info, and clears the string tables and all localization choices so they are computed again on demand.

The rest of the work happens elsewhere. The Simulator needs to call this refresh inside each running application's process, because the table is per process. It also needs to reset the asset URLs and let each application reload its open entry pages. The settings side needs to find the pages made for a bundle and reload their specifiers.

A test should open a bundle and read a key and a localized string, then overwrite Info.plist and a strings file and call the refresh. The same NSBundle object should then report the new values. A second case: a corrupted Info.plist should leave the info empty, not holding the old values.